The game has only one difficulty, a three-digit secret. Players want to choose a level of three, four or five digits from the Druno menu. Statistics should then be kept per level, and the history panel's first hint should name the digit count in words. Today none of these texts exist.

The string table for this file maps resource ids to QStringLiteral texts, and currently ends with the two font-size names used by assistive technology. The header is getting new ids in the 0xEF50 range: IDS_LEVEL_NAMES and IDS_LEVEL_MENU through IDS_LEVEL_5_MENU, plus IDS_LEVEL_DIGITS at 0xEF55. The menu builder will call platform::LoadString for the Level pop-up and its three items. CHistoryPanel::Lines will split IDS_LEVEL_DIGITS on "|" and take entry nLevel - 1, falling back to "three". So every one of these ids needs an entry here, or the menu and hint probably come out empty.

I keep the pipe-separated form for both lists, because the panel splits on "|". The statistics dialog probably lists the level names after "All" in the same way. The order must be three, four, five so that index nLevel - 1 lines up. The mnemonics &Three, &Four and Fi&ve avoid clashing with each other, and Le&vel avoids the other Druno menu items. The frame test should check the Level pop-up texts exactly, and the levels test should check the statistics combo box lists these names.